Giving the viewer's --server a bracketed IPv6 address such as [::1]:PORT does not work, because the brackets stay in the host name. The web command accepts that form, so the two disagree. Every command should read --server (and the web command's --listen) the same way, and an IPv6 server should be reachable.

Today applyServer splits the string at the last colon and rejects a missing colon or an empty host. It accepts a port from 1 to 65535 and copies everything before the colon into config.host. A bracketed IPv6 host therefore keeps its brackets. The web command has its own splitHostPort, which strips brackets but has different limits: it accepts port 0 and leaves the caller to reject it. Its error wording also differs. Rather than patch each copy, I'll move the parsing into one shared parser. It takes the flag name for its messages and distinguishes connecting from listening. Listening also has to produce a QHostAddress, with localhost mapped to loopback. Both callers then just report the returned error string.

ExchangeDriver::serverText builds "host:port" itself. It should rejoin the host with brackets when the host is IPv6, so it needs the matching join helper. For the test, ScriptedPeer should take an address so it can listen on the IPv6 loopback. Then I can run `companies --server [::1]:port` and check that it succeeds, skipping when the machine has no IPv6 loopback.